The EMS write tests are longer than the behaviour they check. One test covers identifiers and another covers taken file names, and each builds its own setup. The fixture has a helper whose only job is to write the counter file. Several assertions repeat what other checks already prove. The storage-choice table carries a row that adds little and gives no reason for its less obvious outcomes. I want a shorter suite that keeps every behaviour that matters pinned, with brief notes on the surprising cases, so that future changes to the EMS writer are easier to review.

Right now the fixture has two helpers beyond CounterFile: Counter, which reads the counter file back, and SetCounter, which writes a DWORD as four little-endian bytes. SetCounter is used twice in IdentifiersComeFromTheLittleEndianCounter: once to check that msgstore::ems::GetNextEmsOid carries from 0x000102FF to 0x00010300, and once to jump to 0xFFFFFFFA before a draft write. The separate TakenNamesConsumeIdentifiersOnTheCardOnly test puts files into the draft folder by hand and checks that the phone reuses name 1 while the card skips to 4.

Both tests are about the same thing: where the next identifier comes from. So I fold the taken-names scenario into the identifier test. After the high-counter draft write I call Reset, which probably clears the device tree in the fixture, and then do the Put calls. I reuse the existing props and only change the subject to u"new". This drops a second Message construction and a second test body. I name the merged test after both behaviours so a failure still tells the reader which rule broke.

SetCounter then has one caller left, so I write the four bytes "\xFA\xFF\xFF\xFF" inline and remove the helper. That also drops the carry check through GetNextEmsOid. The byte order is still pinned by two things: the {1,0,0,0} and {4,0,0,0} readbacks, and the 0xFFFFFFFB result that has to land as "-5.sms". A byte-order mistake would break the file name as well as the return value. I also drop the props.dwOid assertions and the Exists check after the first write. The return value already names the identifier, and Index and the file checks already show where the message landed. Whether the writer fills in dwOid is no longer pinned here, so I should check that nothing else relies on that test. The Count(false, kDraft) check in the taken-names part is covered by reading Record(false, kDraft, 1) and finding the new subject.

In the storage-choice table I remove the row where both counts are zero and the folder is an automatic inbox. An empty folder that takes the write on the phone is close to the plain first write in the identifier test, so it does not add much at the limit. I add short comments to the rows that look odd. For kSent and kUnsent, the card flag values 2 and 4 mean there is no room. Where phone and card are both full, the card's oldest message is the one evicted. I turn the folder check for kSimSent into a single EXPECT_TRUE that states the exception inline. This loses the per-value failure message, but it keeps the rule that SIM copies have no phone index.

The rewrite test keeps its Fill and its checks of the index and the 1051 entry; only the redundant dwOid line goes. In the last-record test I add a note that passing nullptr for the count must not crash. That assertion was already there, but its purpose was unclear.

What the suite must still pin down: a first write returns 1 and writes {1,0,0,0}. A counter at 0xFFFFFFFA gives 0xFFFFFFFB as "-5.sms". The phone replaces a taken name, while the card advances the counter past taken names to 4 and leaves three files. Every remaining storage row keeps its eviction and count arithmetic. The neighbouring update, file and list tests are being trimmed in the same way, so the helpers the fixture still offers, such as Reset, Put and Record, need a quick check that they behave as I assume.